Benchmarks that report a median ratio each compute it their own way, so their figures don't agree. Some take the upper middle element after sorting and others average the two middles. I want one consistent summary of median, lowest and highest across every benchmark, so the reported figures can be compared and trusted.

Here `main` gathers one peak-memory ratio per round (download against a raw reader), sorts `ratios` in place and prints `ratios[ratios.size() / 2]` as the median, with `front()` and `back()` as lowest and highest. With an even number of rounds that index picks the upper of the two middle values. Another benchmark averages the two middles, and the task-opening bench has its own templated `median` that picks the upper one. The same word means different things across benchmarks, and each file repeats the sort-and-index code.

I'll move everything onto a shared `kxbench::Spread` from a new `Spread.h`, with `spreadOf` giving median, lowest and highest and a plain `kxbench::median` for callers that only need that. Doing this file alone would still leave the others inconsistent, so every bench with a local median or sort-and-index code has to change too, including `printLongestGaps`. The shared median probably averages the two middles for even counts. A test should pin odd and even counts, lowest and highest, and what an empty input gives.